Building a list from a long comma-separated text is far too slow: the time grows much faster than the text, so large inputs stall. Splitting must stay linear while giving exactly the words that popping them one at a time with depilemot gives, including empty words and trimmed spaces.

Today lichavo::setfromgskill clears the items and loops on zadd(heapdepilemot(rest)) until the text is empty. Each pop probably shifts the remaining text back to the start of the buffer, so a text of n words costs about n times its length. I want a single pass over the buffer instead. For each word it finds the next comma with strchr, or the end of the text if there is none. It trims spaces from both ends, copies that span into a heaptext and pushes it onto items. If there was no comma it stops; otherwise it skips the spaces after the comma and goes on. The buffer is still cleared afterwards. With this, the depile include is no longer needed in the source, but cstring is.

The hard part is matching depilemot exactly at the edges. A text of only spaces gives one empty word. An empty text gives nothing. A trailing comma adds no empty word at the end, while ",, b ,c" keeps its empty words. I will test this by popping each sample with depilemot and comparing the result with what setfromgskeep builds, which probably calls setfromgskill. I also want a 200000-word input to finish quickly and to check that effectif saturates at maxtextlen. The test now needs the depile header.